When a till starts before its database server is up (for example, the shop's server PC is still booting), start-up fails to connect and the station stays without a database until the program is restarted. A later login only says to restore the database, which is misleading. A login should take up the database once the server answers, without restarting the program.

Today startUp returns early when DbConnected is false. Otherwise it calls connect, and only when that succeeds does it run loadFromDatabase. If the server is not answering, connect throws or fails. The error dialog is shown, and nothing ever retries. The station then has DbConnected set but no open CN1 and DbReady false. Nothing in this file offers a later path that redoes the connect-and-load steps. I want one helper, connectAndLoad. It connects only when CN1 is not already open, so that a station whose connection exists but whose tables were missing can just rerun the loading. Then it runs loadFromDatabase. startUp uses it. A new entry point, takeUpDatabase, calls it when DbConnected && !DbReady, catches DbError and std::exception exactly as startUp does, and returns the log lines for Memo1.

The main window has to change too. Its progress bar and Memo1's block limit are set up in startBranchSync, so a second call would add a second bar. The bar moves to status-bar construction and the block limit to the window's constructor, and startBranchSync bails out when Sync already exists. The "Database Connected" label should follow a connection watch rather than the start-up outcome. The not-ready message should distinguish an unreachable server from a missing database. A test should start a till while its MariaDB server is stopped. It should check the "belum terhubung" message, then start the server, log in, and see the database taken up without a restart.